When a host hands the driver its own SQL text, the driver reads that text to find comments, clause positions and ORDER BY before writing into it. It always reads it as if the session used the default sql_mode. Under NO_BACKSLASH_ESCAPES or ANSI_QUOTES, quotes and backslashes split the text differently, so the driver can misjudge where strings and comments end. It then appends or inserts in the wrong place, or misses a trailing line comment. Host text should be read the way the session reads it.

Today bCompleteFromText calls NA_bEndsInLineComment with only the text and its length. That check uses the default lexing rules, and it decides whether a closing "\n" must follow a trailing "--" comment. Take a string like 'x\' followed by "-- c": with backslash escapes the "--" sits inside the string, but under NO_BACKSLASH_ESCAPES the string ends at the backslash and the rest is a comment. The connection can now learn which sql_mode bits matter (bGetSqlMode), and the lexer takes a mode. So I pass nGetSqlMode() here, which probably comes from the attached parsed query, hence the sql_parser_info.h include.

Asking the server for sql_mode costs a round trip, and text the driver writes itself never needs it. So I would rather not ask for every command. I want a per-command mark saying the text came from the host. bCompleteFromText, bSetInternalQuery and bFormatCondition set it. bAdd ORs in the other command's mark, so a merged command stays marked if either part was host text. ResetCommand clears the mark, except when a parsed query is still attached: that query may write its own host text again, so the mark has to survive the reset. Where the mode is actually fetched from this mark still needs a look.

Tests should cover these cases. A host text ending in the quote-backslash-comment shape gets the extra newline under NO_BACKSLASH_ESCAPES and does not get it by default. Text from bAdd keeps the mark. A reset with a query still attached keeps it too, and a reset without one clears it.